The `whileOpen` benchmark rows with many open colour dialogs can run for minutes. The untimed preparation before each measured step (switching to the other preset, or reopening and re-pointing the cancelled dialog) can itself take seconds, and it prints nothing. When a row is cut short, for example by QTest's five-minute watchdog, there is no way to tell how far it got. Slow preparation rounds should report their own progress, and the comment should tell users how to let a long row run past the watchdog. The `Op` enum and the "on/off" versus "theme A/B" summary string should also be tidied.

Today the `step` lambda in `whileOpen` does its readying inline. For `ColourPreset` it calls `theme3_Background_function()` and then `letEventsRun()` before timing `theme1_Background_function()`. `ShadowPreset` does the same with `shadowTh4()` and `shadowTh1()`. For `Cancel`, after the timed `reject()`, it calls `openAsLearner(window, 3)` and sets the pointed colour. None of that untimed work is measured or logged. With thirty dialogs, each of those calls can take a long time. If QTest kills the row, the output shows only the row tag and nothing about which round was reached.

I'll factor the readying into a small `ready(i, action)` lambda. It runs the action under `cpuOf`, lets events run, and logs through `qInfo` only when the time is at least one second (1'000'000'000 ns, since `cpuOf` returns nanoseconds, which the `/1e9` conversion assumes). Logging every round would swamp the quiet output that these rows rely on, since they report through their lines alone. A one-second threshold means short rows stay silent and long ones leave a trail. The round is printed as `i + 1` so it reads one-based, matching "over %d rounds".

One subtlety concerns `Cancel`. `letEventsRun()` already follows the timed `reject()`. `ready` calls it again after reopening, which the old code did not, so there is one extra event flush in the untimed part. That is harmless and arguably better, because the reopened dialog settles before the next measured step. The measured values stay exactly what they were: `ready`'s `cpuOf` wraps only the preparation, and the returned `took` is still the timed call alone.

The alternative of wrapping the whole row in a timer and printing elapsed time at the end doesn't help, because a killed row never reaches the end. Raising the watchdog inside the test isn't something the code controls either. The honest fix is to document `QTEST_FUNCTION_TIMEOUT`, in milliseconds, next to the existing note on row duration, so whoever runs thirty-dialog rows knows to set it.

While here, I'll reflow the `Op` enum one enumerator per line. I'll also collapse the duplicated `QStringLiteral` branches for the there-and-back summary into one format string with the labels chosen by a `highlight` flag, passed through `QLatin1String`. The output text stays " (on X ms, off Y ms)" or " (theme A X ms, theme B Y ms)". One thing I need to check with chained `arg` calls is that no substituted label contains a `%` marker that a later `arg` would reinterpret. "on", "off", "theme A" and "theme B" don't, and the numeric arguments are substituted in order into %2 and %4, so the output is unchanged.

To check the work, I'll run a ColourPreset or Cancel row with a high dialog count and confirm that "round N readied (untimed)" lines appear only for rounds of one second or more. The median and first/slowest figures should be unaffected, and the GoldenHighlight and theme rows should still print their labelled halves in the same form.